The CLI test suites are being folded down: decode and encode checks become fewer, broader tests, and info reports merge into one test. The shared fixture header should follow along. Its opening comment still calls it the fixture the suites share. Its helpers carry uneven formatting, with a misaligned parameter continuation and a one-liner spread over several lines. The header should read cleanly and match the reshaped suites.

The header holds the in-process capture helper and the `CliTest` fixture. `captured` runs a subcommand and collects its status and output, and `CliTest` wraps `decode`, `encode` and `info`. The suites now use it directly, as `using InfoTest = test::CliTest` and `using ConverterTest = test::CliTest`, instead of subclassing it with their own helpers. So the comment line about it being "the fixture the tool's suites share" adds little. I cut it to the plain statement that subcommands run in-process with their output captured.

The rest is tidying. `decode`'s second parameter line is misaligned, so I indent it to sit under the opening parenthesis. `encode`'s body fits on one line, so it goes there. In `encodeOptions` I replace the three field assignments with a single `std::tie` from a `std::tuple`, which needs `<tuple>`. Only the form changes: `files` is still moved and `width` and `convert` are still copied, so callers see the same `EncodeOptions`. None of this alters behaviour. The test is that the reshaped decode, encode and info suites compile against the header and still pass.